The first click on the tray icon feels slow because the browser panel's content is only built at that moment. The panel's content should be built during launch, kept hidden and without a native window, and placed only when the user first clicks. It should then sit under the icon's current position, or use the stored frame if there is one. A reset done before any click should ignore the stored frame and place the panel under the icon.

Right now the delegate probably creates the BrowserPanel lazily, on the first toggle. So the first click pays the whole cost of building the content. I want to split that work. A preparatory step, run at launch once the tray has its icon, builds the panel and its content and leaves it hidden. It must not call show, winId or anything else that creates a native window, because placement belongs to the click. At the first toggle or resetPanel the existing panel is reused, not rebuilt, and placed the same way a freshly built panel would be.

The tricky part is placement timing. If I computed the geometry when preparing, a tray that moves between launch and the first click would leave the panel under a stale icon rect. So the geometry has to come from the icon rect at the moment of the click. The stored frame under BrowserPanel::kFrameKey still wins over the icon position, except when the user resets first. Reset has to bypass the stored frame even though the panel already exists and was never shown. Reusing the panel also means toggle must not treat "panel exists" as "panel has been placed"; it needs to know whether the first placement has happened yet.

The test should pin all of this down. After preparePanel, the panel exists, is hidden, has no windowHandle, and already has content. Then it moves the test shell's icon and checks three cases with the expected rects. The first is no stored frame: toggle gives under-the-icon. The second is a stored frame: toggle gives that frame. The third is a stored frame plus reset: reset gives under-the-icon. In every case the same panel pointer is kept.